The test progress window keeps only the last value of each progress bar and gives no way to react while a line is being set. Tests cannot check how a bar moved over time, and they cannot step in at a given line, for example to cancel mid-operation. Both are needed.

Right now TestProgressWindow::SetBar overwrites bars[index] under the mutex, so any earlier steps are lost. SetLine records both the current line and a lineHistory entry, but nothing is told when it happens. The only hook is onShown, which TestHost copies from progressHook when it creates a window. To check progress I want a barHistory of (index, total, done) entries, mirroring lineHistory. I also want an onLine callback, which TestHost sets from a new progressLineHook in CreateProgressWindow, the same way onShown is set.

The callback has to run after the lock_guard scope closes. A hook will probably call back into the window (cancelHandler, SetLine, or reading lines), and the mutex is probably not recursive, so calling it while holding the lock could deadlock. That is why the state update goes in its own block. Tests should check that barHistory keeps every step in order, and that onLine fires once per SetLine with the new text already stored.